Saving a job writes the document by its own copy of the stream-to-memory steps instead of going through the document file's serialisation. There are now two places that turn a shape manager's items into bytes, and the failure handling differs between them. Job saving and document saving should share one serialisation path, so that both report the same reason when an item cannot be written.

Today MkDocumentFile::serialise opens a QBuffer, streams manager.save into it and returns only a bool. MkDocumentFile::save then asks manager.saveProblem() for the message when that fails. MkJobFile::save repeats the whole sequence inline, but it calls the overload of manager.save that takes a chosen item list and collects per-item offsets, which the document path cannot supply. It also ignores whether the buffer opened. I want one serialise overload that takes the items, an optional offsets vector and an optional error string, and that turns both a failed buffer open and a bad stream status into a message through fail. The existing two-argument serialise becomes a thin call passing storedItems() and null offsets. save uses the new overload with storedItems(), then write.

MkJobFile then drops its QBuffer, QDataStream and MkShapeManager includes and calls the shared overload. The header needs a forward declaration of MkAbstractGraphicsItem plus QList and QVector. A test should check two things. A failing item yields the saveProblem text from both document and job saves. Offsets from the shared path still line up with each record in the bytes.